Two places in the GIF pipeline each find where a row of pixels changed between frames, with separate code. The colour-reduction code compares two pixels at a time and must then re-check every pixel. The scaling code has a tighter byte-level scan, but keeps it private. This duplication invites the two to drift apart, and the colour-reduction version is coarser than it needs to be. I want one row-difference routine, shared by both. The colour histogram and the reduced frames must come out exactly as they do now.

In the colour-reduction file, both WeightedColors and TReducedFrameSource::NextView walk the rows of the previous and current frame. Each first compares the whole row with memcmp and skips it if equal. Otherwise it calls ChangedSpan, which steps inward from both ends two pixels (8 bytes) at a time. That span is only accurate to a pair of pixels, so it may take in an unchanged neighbour. The callers already cope with that: they compare the masked colours from PixelAt and skip any pixel whose colour has not changed. Meanwhile the scaled frame source has DifferingBytes in an anonymous namespace. It finds the exact first and past-last differing byte, stepping 8 bytes at a time and then a byte at a time. That is the same job at a finer grain.

So I move DifferingBytes into frame_change, with a declaration in its header, and include that header in both the scaling file and this one. ChangedSpan becomes DifferingPixels, a thin wrapper. It calls DifferingBytes over 4 * width bytes and turns the result into pixels, rounding the start down (first / 4) and the end up ((end + 3) / 4). That way a byte difference anywhere in a pixel includes the whole pixel. I don't write a separate pixel-granular scan, because it would only bring the duplication back. DifferingBytes already starts with a full-row memcmp and returns first == end for equal rows. So the callers can drop their own memcmp and simply continue when first == end, instead of scanning differing rows twice.

The comparison is still on raw bytes, so a change only in the unused fourth byte of a pixel still puts that pixel in the span. The callers' masked colour check still skips it, so their results don't change. The span is now never wider than the old one, which can only mean no more pixels to re-check. For a zero-width row, memcmp of zero bytes reports equal and the result is {0, 0}. When the rows differ, the byte-wise loops stop at a differing byte, so they stay in range.

Tests should check DifferingBytes on equal rows, on a single differing byte at the very start and at the very end, and on rows whose length is not a multiple of 8. For the pixel wrapper, a lone differing byte in the middle or last byte of a pixel must still cover that whole pixel. A difference only in the unused byte must leave the histogram and the indices unchanged.